The client's package download/upload code turns server wire codes into the public result, held-transfer and progress-state values by hand, inside the message handler's file. The result switches, the nested ternary for the query's "found" field, the minus-one state shift and the bare 7 and 8 state limits are private and unnamed. Nothing else can reuse them or test them on their own, and they can drift from the wire definitions unnoticed. I want these translations in one shared, named place that other client code and tests can use. Decoding behaviour, including the "Unknown result!" log for unrecognised codes, must not change.

Right now MapDownloadResult and MapUploadResult each cast the incoming int32 to the wire enum and switch over every member. The download switch has seven cases and the upload switch has eleven. If nothing matches, each one logs "Unknown result!" and returns OtherFailure. DecodePackageInformation works out m_Held with a chained ternary: kQueryDownloading gives Downloading, kQueryWaitingForBase gives WaitingForBase, and anything else gives None. DecodeProgress subtracts 1 from the wire state, except for the lowest int32 value, which it passes through untouched so that it stays outside the table. HandleReply gives DecodeProgress the literal 8 for downloads and 7 for uploads as the highest valid wire state. All of these are file-local, and the numbers carry no name that ties them to the wire protocol.

I plan to move the pure translations into a new client/clientcodes.h and include it here. The file keeps only the side effects. For results, the shared function returns the mapped value and reports through an out flag whether the code was recognised. MapDownloadResult and MapUploadResult then keep their current job: they call it and log "Unknown result!" when the flag says the code was unknown. I choose the flag over putting the logging inside the shared function because the header should stay free of logging and usable from tests or other clients without that dependency. I choose it over an optional because callers still need the OtherFailure fallback. The shared mapper has to keep returning OtherFailure for unknown codes, so the behaviour stays exactly as it is.

The held-transfer ternary becomes a single shared call with the same three outcomes. The offset of 1 and the two state limits become named constants, kWireStateOffset, kLastWireDownloadState and kLastWireUploadState. Those names say what they are, and a benchmark or test can check them against the enum sizes. The lowest-int32 guard in DecodeProgress stays. Subtracting any positive offset from that value would overflow, and the existing comment explains why it is passed on as it is. I am only replacing the literal 1 next to that guard.

There is an alternative. I could put the tables in the protocol layer instead of the client. But the targets are client-side public types such as DownloadResult, UploadResult and HeldTransfer, so a client header is the natural owner. The HandleReply calls get reflowed around the new names, and the logic there does not change.

Edge cases worth keeping in mind. Every current enumerator must still map one-to-one: Success, Cancelled, OtherFailure, the NotEnoughDiskSpace, DownloadFailed, PackageNotFound and PackageAlreadyPresent download codes, and the upload codes from UploadFailed through ArchiveError. Values outside the enums must report unknown. A "found" value that is neither of the two held states, including kQueryNotFound, must give None. The range check in DecodeProgress has to accept exactly the same wire values as before, which means the new constants must equal 8 and 7. The build probably needs the new header listed wherever headers are declared, and any other code that duplicated these numbers deserves a look.

Tests should pin down each wire result and its public counterpart in both directions. They should check that one value past each enum gives OtherFailure with the flag false, and that the three held-transfer cases come out right. They should also check that a progress message at the last valid state decodes to the last enum value, that one past it hits the "Invalid … state!" path, and that the lowest int32 state passes through unchanged instead of overflowing.